Downloads ignore any speed limit. An HTTP body is pulled off the socket as fast as the connection allows, and so are the other download paths. The same is true of uploads. Users need a way to cap transfer bandwidth so that a large download doesn't saturate their link. The command-line tool needs a rate limit option, and transfers should honour the configured global and per-transfer limits in both directions.

Today PumpHttpBody reads in bursts. It keeps calling reader.Read into the buffer until the buffer is full, a read returns nothing, or HasDataNow says no more is waiting. It then checks m_qwSizeLimit, writes what it has, and posts progress now and then. No part of this loop knows about a rate. The peer body reader, the splice path, the plain copy path and the upload sender all share this pattern, so each needs the same treatment.

I'll put a pacer keyed on record.nKey with a direction next to each loop. It answers two questions: how big the next piece may be, and after a piece moves, how long to wait. In this loop the burst stops at the piece size rather than at buffer.size(), so a low limit yields small reads and no overshoot. Once the bytes are counted into dwDownloaded, Moved sleeps as needed. I'm not sleeping in one place around the loop, because a long sleep on a socket the peer has already closed would hide the failure. So Moved gets a callback that checks the socket is still open. Here and in the copy and splice paths that callback is SocketStillOpen, a zero-timeout poll for hangup or error. The peer path checks m_stop instead. One edge case: Piece must never return 0, or the do/while would read zero bytes. Tests should show that a configured limit keeps measured throughput near the cap, that no limit leaves things as fast as before, and that a peer closing during a wait ends the pause quickly.